Each time the petition or question box takes keyboard focus, the program empties the system clipboard. This throws away whatever the user copied in other programs. That matters because it reaches beyond this app. The clipboard should be left alone when either box is entered.

Right now frmVelmo::crearControles wires alEnfocar on m_txtPeticion and m_txtPregunta to Velmo::txtPeticion_GotFocus and txtPregunta_GotFocus. Both of those only call m_plataforma.vaciarPortapapeles(). CajaTexto::focusInEvent calls the hook unless the focus reason is PopupFocusReason or ActiveWindowFocusReason. That guard already admits the cost: the comment says emptying the clipboard only loses what the user copied elsewhere, and that no box pastes anyway. Even with the guard, tabbing or clicking into a box still wipes the clipboard. I could narrow the guard further, but every remaining case has the same cost and no benefit. So I am dropping the behaviour entirely.

I'm removing the two wiring lines, both handlers and their declarations in Velmo, the alEnfocar member, and the conditional call in focusInEvent. The rest of focusInEvent stays: the base call and alFinal(), so there is still no select-all on Tab. I still need to check whether vaciarPortapapeles has other callers before deciding its fate. A test should pin down that focusing either box, for any reason, leaves clipboard contents unchanged, and that the caret still lands at the end.